The end-to-end test helpers open loopback TCP connections in three separate places, each with its own copy of the same socket setup. The copies differ: some skip checking whether the socket was created, and only one turns off Nagle. I want one consistent way to connect, used everywhere, so that connection behaviour and failure handling match across tests.

Today Head builds its own AF_INET socket to 127.0.0.1 and connects. It never checks whether socket() failed, so connect would run on -1. RawRequest has the same copied block with the same gap. Conn uses a private connectLoopback in an anonymous namespace, which does check the socket and sets TCP_NODELAY. I don't want to patch each copy separately, so I'll make the good version public in the shared helper header as ConnectLoopback. It returns -1 on failure and includes netinet/tcp.h for TCP_NODELAY. Conn, RawRequest and Head will all call it.

Head and RawRequest now also get Nagle off. That should be harmless: Head sends one request with Connection: close and then reads until the server closes. A failed connection must still make Head and RawRequest return nullopt. The existing HEAD checks should still pass: a head with no trailing body bytes succeeds, and extra bytes after it fail.